Decoding record text is slower than it should be when a GEDCOM file has accented names, which is most real files. Every record goes through a lookup of its stream's charset, and UTF-8 validation walks non-ASCII text one character at a time even when it is only Latin, Greek or Cyrillic letters. Per-record overhead on ordinary files should drop, and registering, re-registering and forgetting a stream's charset must behave exactly as before.

Today the registered streams live in an unordered_map keyed by FILE*. decode_record_text checks whether the map is empty, then does a find for every record before validating. There are only ever a few streams registered at once, since a conversion reads one file through four. So a hash lookup per record costs more than scanning a short list. I'll use a vector of (stream, charset) pairs. set_stream_charset first forgets any earlier entry for that stream and then appends, so re-registering replaces the charset instead of adding a duplicate that find_if would hit first. forget_stream_charset uses std::erase_if. The separate empty() check in decode_record_text can go, because find_if on an empty vector returns end() right away. I need std::find_if, so I should confirm that <algorithm> is included, probably by adding it beside the <vector> include.

The other half of the work is in the UTF-8 validator. That is where a word-at-a-time pass over runs of ASCII and two-byte characters does the work. It stops early at E0 and above, and it must still reject C0/C1 leads and stray continuations. Tests should pin several things: registering the same stream twice keeps only the latest charset; forgetting a stream makes decoding a no-op for it; and validation stays correct for two-byte sequences split across 8-byte word boundaries, overlong C0/C1 leads, and a run ending on a lead byte.